TI-83 export does not yet carry three kinds of construction faithfully. A circle made with the pre-built compass, whose radius comes from two points or from a segment, should go out as the calculator's own compass and read back as that same compass with the same radius, not as its hidden inner steps. A hidden point on a line through one point, used only by images of points, should not need a record of its own. An angle measured on three points of circles needs the calculator's separate angle kind. Without this, figures change shape or meaning when they travel to the calculator and back.

The TI-83 file the exporter writes is a short header followed by 18-byte records, and the reader rebuilds the figure from them. As I understand the exporter, a macro instance such as the pre-built compass is written step by step. That would give the calculator point records for the compass's hidden steps (kind 1, subtype 13 or 14) and a circle about some inner point. The calculator has its own compass for this: a construction point that carries the centre along the radius, then a circle through that point. When the radius comes from a segment, the segment is the circle's third parent. I want the compass to go out in that form, leave its hidden steps out, and be recognised on import as the compass again, with the same optional class and method.

Why not just let the macro expand, since the reader already understands points and circles? Because then the object that comes back is no longer a compass. Its macro link is gone and the radius no longer follows its two points or its segment. Matching the calculator's own construction is the only way the round trip keeps it a compass. The test covers both methods, 0 with two points and 1 with a segment. It checks that exactly one circle record exists, that its through point is the construction record, and that the construction record's byte 17 is 21. It also checks that the circle's centre byte matches the point that the construction point moves, and that the third-parent byte is not 255 exactly when method is 1. Read back, the circle must still have its macro with im_class equal to optional_classes[0] and the same im_method, and its radius within scale_/10. Between passes, the test deletes the three points with delete_object_quietly, so it needs the deletion and macro headers.

The second case is smaller. A line defined by one point already writes a second defining record for its direction. A hidden point on such a line, used only by point images, can simply be that direction point. Then it needs no on-line record (kind 1, subtype 5), and its image's moved point should be the line record's byte 3. This only holds while nothing else needs the point itself. As soon as a segment is built from it, the on-line record has to come back. The test should check both states: no subtype-5 record first, then exactly one after the segment is added.

The third case concerns angle measures, records of kind 64. The low six bits of byte 1 give the measure kind. An angle measured on three points of circles should take kind 38, and any other angle keeps 35. The test builds both, one from three points on a circle and one with the centre as its vertex. It expects the kinds in creation order as 38 then 35, and expects both to read back as classe_angleMes.

The exporter and the importer each probably need matching work: recognising the compass macro on export and rebuilding it on import, the one-point-line shortcut with its usage check, and the angle kind in both directions. I should confirm where the macro records are resolved on import before touching it.

Each test also asserts that the export or the reopen leaves no messages, so none of these cases may fall back to the "left out" question.